The pause test in GameplayTest is flaky on a loaded machine. It assumes the Escape key is handled within a fixed short sleep, and that a single pair of screen captures is enough to decide whether the world is moving. When the game is slow to process the key, the test reports that things still move while paused, even though the game works. The check should hold up under load and still catch a real failure to pause or resume.

Right now PauseFreezesTheWorldAndEscapeResumesIt works like this. It takes two captures 400ms apart and compares their rgb. Before the paused check it sleeps a fixed 500ms after pressing Escape, and before the resumed check it sleeps 300ms. If the key has not taken effect by then, the frozen check sees motion and fails. One pair of frames is also a fragile signal either way. The fix is not a longer sleep, which would slow every run and still be a guess. What I want is to ask whether the screen settles within a deadline. I'll poll captures 300ms apart and return true as soon as two consecutive frames match, or false once the timeout runs out. The paused case gets a generous 30s, so a slow key only delays the test and doesn't fail it. The playing and resumed cases expect no settling within 3s. The river and logs keep moving, so consecutive frames should never match in that window. A failed capture (an empty optional) never counts as settled, so a broken capture can't fake a pass on the paused check.

The assertion pinned down is asymmetric. Motion means no two consecutive frames are equal for the whole window. Frozen means an equal pair appears eventually. A GL context that fails to start under load is a separate flake. Retrying window creation and reporting GLFW errors belongs in the test GL context setup, not here.